The in-memory archive keeps its own hand-written hash index: an entry array with chain links and a fixed bucket table, which it rebuilds in full on every delete. The base archive's name set, which the disk archive also uses for its deleted names, is a plain list searched linearly on every check. Both should use the project's common hash container instead. Lookups, overwrites, deletes, enumeration in insertion order, the deleted-list file, and failure handling must all behave as they do today. The goal is to drop the duplicated hashing code and the linear scans.

Today MemArchive stores each resource as an Entry in an Array, holding the name, its NameHash::Hash1 value, the shared block, size, digest and an mChain index. mBuckets holds 397 heads. Find walks one chain and compares the hash and then the name. WriteResource appends a new entry and links it at the tail of its bucket's chain. Remove calls RemoveAt, which shifts every later index, so Rebuild has to relink all chains from scratch. That makes every delete cost the size of the archive. The comment in Rebuild shows the chains were kept in entry order on purpose, so the walk order stays stable. The base class has a similar problem in a different form: HasName compares the name against every string in the mNameSet array.

I want both to use the common Hash<String, T>. Keeping a tuned private copy is harder to maintain than the cost of the switch. I'll key it by entry name with name hash 1 and 397 buckets, in insertion order, and note that in the header so nobody wonders why the numbers stay fixed. Entry then loses mName, mHash and mChain, and Find, Remove, Rebuild and _BUCKETS all go away. For mNameSet a Hash<String, _byte> works as a set: the value is a dummy 1. AddName can return whether Insert succeeded. I could keep the array and only speed up HasName, but that would leave two ways of doing the same thing.

The details sit in ownership and lifetimes. In WriteResource the block is created before the lookup. If Insert returns null, I must release that block and return false, or it leaks. On an overwrite the old block is released and the entry is updated in place, as now. In DeleteResource I release the entry's block before calling Remove, and I return Remove's result. LoadResource and DeleteResource hold the EntryName result in a local String so the StringPtr passed to Find and Remove points at live storage. In QueryResource and HasResource the temporary lives to the end of the full expression, which is enough. The destructor iterates the hash and releases every mValue.mBlock.

Enumerate still copies the names out first, now from entry.mKey, because the callback may write to or delete from the archive while it runs. The count comes from Count() instead of Length(). Outside this file, DiskArchive::SaveDeletedList has to switch from Length() to IsEmpty() and iterate entries by mKey. The base header needs the Hash include. Any other user of mNameSet that indexes it like an array will probably break at compile time and needs a look.

Order is the quiet risk. The old code enumerated in append order, and after a delete the remaining entries kept their relative order. The container is meant to preserve insertion order too, but I should confirm how it behaves across a Remove followed by a re-Insert. A re-added name should come last, as it would have under the array.

Tests should pin down several behaviours. Write, overwrite, query and load round-trip with the right size, digest and bytes. Deleting a missing name returns false. Deleting and then re-adding works, and the enumeration order stays insertion order after a mix of deletes. A callback that writes during Enumerate gets every original name exactly once. Shared-buffer reference counts balance after overwrite, delete and archive destruction. AddName rejects duplicates, and the disk archive's deleted list saves its names in insertion order and removes the file when the set is empty.